The damage tool can sweep one lost (zeroed) aligned block over every place of a file, but it cannot model another real disk failure. In that failure a sector's write is lost and the previous sector's bytes end up in its place. The block then holds plausible, well-formed data instead of zeros, and readers may well accept it without complaint. I want a matching sweep for this case, run from the command line with a block size like the existing sweep. Its results should be counted and listed the same way, so we can see which places the readers swallow in silence.

Today, main parses `--sweep BYTES` into `sweep`, rejects zero, and when `sweep > 0` calls `cjdamage::SweepBlocks` over the copy. It prints one row labelled "lost N-byte block" and then lists every silent block by its byte range. `SweepBlocks` walks index from 0 while `index * block` stays under the file size. For each index it saves `LoseBlock(good, block, index)` to the copy, classifies it, and tallies the result. The only kind of block damage it knows is a zeroed block. Zeros are comparatively easy for a reader to notice. A block that repeats its neighbour's bytes looks like real data and is the harder test, so the tool is missing it.

In the library I am adding `StaleBlock`, which copies bytes `index*block - block` onward into the `index`-th block, clipped at the end of the file, with index 0 left untouched. I am also adding `SweepStaleBlocks`. Rather than copy the loop, I am pulling the body of `SweepBlocks` into a private `Sweep` that takes a first index and a damage function. `SweepBlocks` passes 0 and `LoseBlock`; the stale sweep passes 1 and `StaleBlock`. That keeps the two sweeps counting and reporting identically.

On the command line, I could add a separate mode variable, but `--stale` takes the same BYTES argument with the same rules. So I group it with `--sweep` under a `blocks` test that applies the zero check to both, stores the number in `sweep`, and sets a `stale` bool. The existing `if (sweep > 0)` branch then picks between the two sweep functions and prefixes the row label with "stale " or "lost ". The silent-listing loop stays as it is, because the indices returned still count aligned blocks from the file start. If both flags are given, the last one wins, since each sets `stale` afresh; that seems acceptable. The usage text and the header comment need the new form, and the comment should say that the first block is left alone.

Edge cases: a file shorter than one block gives no stale places at all, so the tally is empty. A partial final block is filled from the front of the previous block and truncated at the file end, so the length is kept. If two neighbouring blocks happen to be identical, the stale copy equals the good file. That comparison probably classifies as silent even though nothing is wrong, and a reader of the output should keep that in mind.

Tests should pin down `StaleBlock` directly. Index 0 returns the input unchanged. A middle index copies exactly the previous block. A short last block is filled only up to the file size, and the result always has the original length. For `SweepStaleBlocks`, the number of tallied copies should be one fewer than the number of blocks `SweepBlocks` visits, and silent indices must never include 0. `SweepBlocks` should behave the same after the refactor.